Today, reading a DBF table's header drops the language byte at offset 29, and writing a new table never sets it. The code page of a table's texts is therefore unknown on open, and new tables don't declare that they are Windows-1252. That byte should be carried through reading and writing so texts can be converted correctly.

Right now ParseDbfHeader reads the record count, header length and record length, then checks the descriptors. It never looks at byte 29, where dBase keeps the language/code page byte. BuildDbfHeader fills in version, date and lengths but leaves that byte as whatever the buffer starts with. So a table written in CP437 or CP850 looks the same as any other, and code page handling elsewhere has nothing to go on. I'll add a `language` member to DbfHeader that defaults to 0x03, meaning Windows-1252, the runtime's own. Parse reads bytes[29] into it, and Build writes it back.

The parse reads bytes[29] before the header-length check, so it depends on the buffer already holding at least 30 bytes. That needs a look. Because the field has a default, existing callers keep producing 0x03. DbfTable::Create and CreateTableStore take an optional language so that creation can pass one through. A database store ignores it. The test should pin that a default-built header has 0x03 at byte 29, and that a value like 0x02 survives a build-and-parse round trip.